Today the GPT reader only hands out a fresh copy of the used entries of the accepted array, with nothing checked. An entry that lies outside the header's usable range, ends before it starts, reaches past the end of the disk, or shares sectors with another entry looks just like a good one. Unused entries are dropped, and an entry cannot be cleared in the array it came from. I want each entry kept with a record of what is wrong with it, used entries able to be put in start order, overlapping pairs marked, and unused entries kept as well. A disk's decoded state should also be releasable in one step.

Right now `GPTDisk::UsedPartitions` walks the accepted header's `Entries` buffer in steps of `SizeOfPartitionEntry`. It stops once an entry would run past the bytes that were kept, and skips any entry whose unique GUID is all zero. For every other entry it builds a `GPTPartition` value and returns the lot by value. No check looks at the LBAs. The copies also lose any link to the array, so nothing can be written back through them.

I'm replacing the value struct with a non-copyable entry object. It keeps the decoded fields, a status word and a pointer to its own bytes in the array. The constructor decodes with the `ByteOrder` helpers, which take over from the old `PartitionBytes` include, and works out the statuses in one go. Unused means the unique GUID is zero. Out of range means the start is below `FirstUsableLBA` or the end is above `LastUsableLBA`. Inverted means the end is below the start. `EndingLBA` is inclusive, so a one-sector partition with start equal to end must not count as inverted. Overflow means either LBA goes past the disk's last sector, which the caller passes in. Only the unused bit decides anything. The other bits are findings.

Because an entry points into `Entries`, the header has to stay mutable. That means `Accepted` stops being a pointer to const, since clearing an entry writes zeros into that buffer. It also means the vector must not reallocate while entries are alive. So the disk owns the entries as `unique_ptr`s in two lists, used and unused, and rebuilding always clears both lists first. The new release step drops the entries before clearing the primary and backup headers, so no entry is left pointing into a freed array. Clearing an entry zeroes the 128 bytes whose layout this reader knows. It also zeroes the in-memory unique GUID and sets the unused bit, so the object agrees with the bytes.

Overlap needs the whole set, so it lives in a separate free function over the used list. It orders the list by `StartingLBA` with a simple exchange sort, which is fine for at most a few hundred entries. It clears every overlapped bit first, so calling it twice gives the same result. Then it compares every pair, not just neighbours, because one long partition can cover several later ones. After sorting, the earlier entry's start is never above the later one's. A pair overlaps if the starts are equal, or if the earlier end is at or past the later start. I test equal starts on their own so that an inverted earlier entry with the same start is still caught.

Elsewhere the manager now keeps disks as `unique_ptr` and releases them through its release path. Registration there has to move from the old copy-returning call to building the entries with the disk's last sector, and probably to running the check. Those call sites still need a look, as does anything else that used `GPTPartition`.

Tests should pin down each status bit at its edges. A start equal to `FirstUsableLBA` and an end equal to `LastUsableLBA` are in range. Start equal to end is not inverted. An end equal to the last sector is not overflow. Other tests should cover the split into used and unused, the stop on a truncated array, the ordering, overlap marks for nested, touching and equal-start entries with non-overlapping ones left clear, repeat checks giving the same marks, and clearing an entry zeroing its bytes in `Entries`.